The preferences store misbehaves when its file name leads to something other than the user's own regular file. A pipe at the name blocks startup, because the store is read before the event loop runs. A link to /dev/zero reads until memory runs out. A start and quit replace a linked device with a plain file. A link to another user's file gets copied and written over. Other problems: a damaged file's .bad copy always gets mode 0644, an oversized file is read whole, and Reset in a read-only folder does nothing. Such names should read as no preferences (or read-only) and never be written.

Today the store opens whatever the name points at and reads it to the end. That works for a regular file, including one reached through a dotfiles link or one in a read-only folder, and the existing tests pin down both of those. Nothing in the tests looks at what a name can lead to besides a file. The `session` helper also asserts inside itself that no error was recorded. Any test that expects a save to be refused therefore cannot use it. I make `session` return the error message, or an empty string when there was none, so the existing callers check `EXPECT_EQ(session(...), QString())` and the new ones can check for a refusal.

The hard part of testing the special cases is that the failures I want to catch are hangs and memory exhaustion. So each case runs in a child process through `waitStatusWithin`, with a deadline. A case that is still reading after 30 s fails without taking the whole suite down. In each child I also cap the address space at 1 GiB with `setrlimit`, so an endless read fails inside the child rather than on the machine. I skip the cap when `__asan_init` is present, since AddressSanitizer needs the address space for its shadow memory.

The cases are a pipe at the name, a link to a pipe, a link to a null-like and a zero-like device made in a scratch folder, and a link to the real /dev/null. The last one is only read, never saved, so no test can ever write to it. Making devices needs root, so those cases print a skip and go on. For each case I compare a listing of the home before and after. Save, a changed setting, a second Save and `plist::DeleteFile` must leave the listing unchanged. The fallback file must not be read in place of the special one: it holds `kStore`, so a non-zero `root().count()` would show it was used. A pipe as the fallback is its own case. It must read as empty, and the store must still be saved as the empty document at the real name.

A file bigger than the store's read limit should behave like an unreadable file. At exactly `plist::MaxFileSize` bytes it loads normally. One byte more gives "Could not open file for reading" and no entries. The Save is refused, and the file keeps its size and content with no .bad copy made. I would rather refuse such a file outright than read part of it, because a partial read followed by a save would cut off the user's data.

A damaged file is currently copied to .bad with mode 0644. It should keep the original's permission bits, and I check this for 0600, 0640 and 0444. When running as root, I also give files to another user. A read-only store of a home manager and a damaged file of theirs must be read but never written, with no .bad copy and no deletion. A root-only file behind the user's link must not be copied into the user's folder either.

Reset in a read-only folder cannot delete the file. Instead it should write in place the same document a start without any file saves, which I compare against a fresh store's output. It must not leave an empty file, because that would read as no property list and could never be saved over again. The next start must load it without error and with no entries.